The page-title extraction in the URL checker is hidden inside the source file, so its quirks cannot be tested directly. These include what happens when "<title>" is missing, when the closing tag comes first, and the trimming of blanks and control characters at the ends. It should be reachable from the class so tests can pin its behaviour down. The text-helper include also needs to follow the header's move out of "platform".

Today extrairTitulo sits in the anonymous namespace of the TVerificadorURL source. It takes the first "<title>" and the first "</title>" by position alone. When "<title>" is absent, indexOf gives -1, so the start falls where a tag found at -1 would end. It returns empty when the computed span encloses nothing, and otherwise it trims the ends with Texto::apararControles. None of this can be exercised without running the whole checker over the network. I want to make it a static member of TVerificadorURL, declared public in the header with a comment stating the contract, rather than add a separate helper file for one function. The constants prefixoHttp, tituloInicio and tituloFim stay file-local, so the anonymous namespace closes before the definition. The source comment shrinks to the -1 quirk, and the header carries the full description.

The Texto header now lives under "core", so the include changes to match, as it does in the other files. Tests should cover a normal title and a title with no "<title>". They should also cover "</title>" appearing before "<title>" and an empty span, each giving empty, and blanks or control characters at the ends being stripped.